Several modules each carry their own private helpers for Unicode text: trimming, lowercasing, turning UTF-8 into code points, counting characters, testing for letters, digits and white space, and building Unicode-aware regular expressions. Each one does a round trip through QString, and the copies have begun to drift apart. Examples are a local to_qstring, trimmed_utf8, a QString-based has_letter and strip_brackets, and a hand-rolled fold of white-space runs. The text-matching code should use one shared set of these operations. Its behaviour must not change for normalisation, hotkey cleanup, status-text checks and skip-translation decisions.

The file opens with a private to_qstring. Its anchored helper builds a QRegularExpression with UseUnicodePropertiesOption and optimises it. trimmed_utf8 trims by going UTF-8 → QString → trimmed → std::string. has_letter converts a QString to UCS-4 and asks QChar::isLetter. strip_brackets works on QString with QChar::isSpace. normalize_for_matching lowercases through QString, walks the code points by hand and folds each white-space run into a single blank. It then strips the punctuation set from both ends and converts back through QString::fromUcs4. Other modules hold near-copies of these helpers, for example a code_points returning QList<uint> and a trimmed built on QString. The project now has a core/unicode_text.h that offers these operations over std::string and std::u32string, so this file should use it.

The plan is to delete the local to_qstring and trimmed_utf8 and take to_qstring, trimmed, to_lower, code_points, to_utf8, fold_white_space, is_letter, is_white_space and unicode_regex from the shared header. anchored becomes a thin wrapper that passes the \A(?:…)\z pattern to unicode_regex. trailing_key_label is also built with unicode_regex rather than its own constructor call. I assume unicode_regex sets the same Unicode-properties option, and probably optimises as well, but I need to confirm that in the header. is_matching_punctuation switches from QChar::isSpace to is_white_space. The semantics must match, or stripping at the ends of normalised text will shift.

has_letter and strip_brackets move to std::u32string so they can run on code points directly. The regexes still need QString input, so should_skip_translation computes the trimmed text once, then its code points, then the lowered code points with brackets stripped. It builds tl and tc as QStrings only for the regex and word-list checks. One subtle point: the old length guard on tc.size() counted UTF-16 units, while cut.size() counts code points. For anything outside the BMP the two differ. Coordinates are ASCII in practice, so the bound of 25 behaves the same. The single-letter check was already done on UCS-4 size, so cut.size() == 1 combined with is_letter(cut.front()) is equivalent. bracket_label used to match against t, the trimmed QString. It now matches against to_qstring(chars), which holds the same content.

In normalize_for_matching, fold_white_space(to_lower(text)) has to collapse runs to one U+0020 exactly as the loop did, including at the start of the string. The punctuation set covers white space, so any leading or trailing blank gets trimmed anyway. clean_hotkeys still needs a QString for truncate and for the regex. It becomes to_qstring(trimmed(to_lower(text))), and trimmed is applied again after the conversion back. Lowercasing before or after trimming should not matter for white space.

Outside this file, I expect the overlay render code to drop its QList-based code_points and trimmed and use char_count. The dialogue rule should stop using rule_text helpers such as trimmed_text, words_in and chars_in. The OCR grouping code should use std::string for its word lists and is_digit. I want to check that no other file still relies on the removed local helpers.

Tests should pin several things down. normalize_for_matching must fold mixed Unicode spaces (NBSP, ideographic space) and strip the curly quotes and dashes. Its lowercasing must work on non-ASCII input. should_skip_translation must give the same results for digit-only, Japanese, Thai and Cyrillic input. It must skip a bracketed single letter like "[E]" and honour skip_single_letter_hotkeys=false. is_overlay_status_text and is_skip_translation must still match when the input has surrounding Unicode white space.